The game window can only be paused by clicking the Pause button, and only by the mouse. A player who presses P or the Pause key gets nothing. A player who switches to another window comes back to find the game has kept running, and may have lost. The title bar also shows the program's name even though the window is meant to have a blank title. P and Pause should work the button exactly while it is enabled. Leaving the window during play should pause as if Pause had been clicked. The title bar should stay empty.

Right now `keyPressEvent` on the form hands every key straight to `playfield_->forwardKey`. The playfield normally holds the focus, so keys reach it first. The form only sees a press when the field has lost the focus. Pausing exists only as `Pauser_Click`, which toggles on the caption text: "Pause" becomes "Unpause" and turns `timer1_` off, and anything else turns it back on. Nothing reacts to the window losing activation. The empty window title lets the window system fill in the program's name.

For the keys I want one check that both paths share. I'll write a `pauseKey` helper. It claims P or Qt::Key_Pause unless Control, Alt or Meta is held. Shift is deliberately left out of that set, so a capital P still pauses. When it claims a key and the button is enabled, it calls `Pauser_Click`, but not for an auto-repeated press, so a held key presses once. A claimed key is swallowed even when the button is disabled or the press is a repeat. That way the game never sees P as a move. The window's own `keyPressEvent` uses the helper before forwarding. For the focused field I'll install an event filter on `playfield_`. I could teach the playfield's forwarding about pausing, but the pause button belongs to the form. A filter keeps that knowledge here and needs no change in the playfield class.

For focus loss I'll override `changeEvent` and act on ActivationChange when the window is no longer active. I can't reuse `Pauser_Click` there, because it decides from the caption. A new game started while paused runs with the timer on under "Unpause", and a toggle would turn the timer back on in that case. So `pauseOnFocusLoss` sets the caption to "Unpause" and disables the timer outright. It does nothing if the timer is already off or the button is disabled. That covers the between-games state and the message boxes the game opens itself, such as the congratulation after a won level, which already holds the timer off. Coming back to the window must not resume play; only Unpause or P does. To keep the caption strings in one place, I'll pull "Pause" and "Unpause" into constants and use them in `Pauser_Click` as well.

For the title, a zero-width space keeps the bar visibly blank. It has to go on the native window. I'll set it in `showEvent` through `windowHandle()`, which may not exist before the window is shown. The header needs the new overrides and the two private helpers. Other windows are getting keyboard handling alongside this: Escape for Cancel in the options form, and Return or Space on the splash.

Tests should pin down several behaviours. P does nothing between games, and leaves caption and timer alone. After a new game, P pauses, a held repeat changes nothing, and Pause on the window itself resumes. Shift+P still pauses, while the other game keys keep working around it. For focus loss: leaving during play pauses, returning does not resume, and leaving while already paused changes nothing. A new game run under "Unpause" still stops when the window is left. The congratulation box taking the focus leaves the caption "Pause" and the timer running into the next level.